Element steps can only stop the stage by failing, and that always brings the stage's error display plus "CALCULATION STOPPED". A stop whose messages were already shown, such as "FILE NOT FOUND: " followed by the file name, should show only those messages. Element code needs a way to do this.

Today ElementWork::fail throws StageError with the code and the current label in stmt. The stage's run catches StageError, shows the error display and "CALCULATION STOPPED", then rethrows. The stiffness file already has a local Reported subclass of StageError and a stopWithMessages helper, so it can stop after showing OK boxes without the error display. Element steps can't reach that type because it is private to that file. I'll move the type into this header as ReportedStop, publicly derived from StageError and inheriting its constructors. I'll add ElementWork::stop(code, messages), taking an initializer_list<string>, which needs the include. The other file then renames its catch clauses, rethrowing in run and converting to a plain StageError in stiffness. It probably shouldn't keep a private copy of the type.

I'm keeping this as a subclass rather than adding a flag to StageError. That way existing catch sites that only know StageError still work. One ordering constraint is that the ReportedStop clause has to come before the StageError clause. In stop, an empty message list needs a fallback for what(), and a null reporter has to be skipped. Tests should check three things. The messages are shown in order. No error display or "CALCULATION STOPPED" appears after stop. The outer StageError keeps the code and label.